When the data file behind a reference-table import cannot be read to its end because a read fails part-way, the import should not treat that as the end of the file. Today the rows read before the failure can probably be committed as if they were the whole file, without any word to the clerk. The import should take nothing from such a file and keep the table as it was. It should also tell the clerk which file failed and why, so a cut-short file is never taken for a good one.

As far as I can tell, the import reads its lines through the table line reader, whose `next` only says "a line" or "no more". With that answer, a read that fails and a clean end of file look the same. The import loop then probably commits whatever it has taken so far and returns success. Checking `atEnd` or the file's error after the loop would be fragile, because after a failed read the device may already report itself at its end. So I will have the reader answer with a result that keeps three cases apart: a line, the end, or a read error. When the import sees an error, it rolls back its transaction and returns -4. It then shows the clerk "读取文件%1时出错（%2），数据文件未导入" with the path and the system error text. The table loader also goes through this reader, so it needs the same handling, with its own wording about keeping the data it already had. The reader's own tests have to move to the new result as well.

The test needs a file large enough that the failure lands well inside it. Twenty thousand lines of about thirty bytes each, failing after 300000 bytes, does that, and the failure should come through the shared failing-read helper as EIO. The test should check that exactly one message is shown and that it matches the expected text. It should also check the return code, and that the row inserted beforehand is still the table's only content once the import has failed.